When a crop holds a two-line plate, the short upper row is fitted after the lower row's items have already been claimed. Its pair of characters should get the extra bend allowance that short lines have, because pixel jitter tilts a line of two or three close items by a lot. Today it does not: the fit judges the row by the whole subset's size and refuses the upper line. A real slant of the short row's bottom points must still be refused.

In fit_char_lines, each candidate pair of items gives a top line and a bottom line. The pair is dropped when the angle between them, fabs(atan(top.slope) - atan(bottom.slope)), is greater than parallel_limit(a, b, n). Here n is the size of the whole source subset. The limit lets a line of two or three items bend by the jitter of its points. Only the tight top-to-bottom allowance applies to larger lines. In a two-line crop the second row is fitted after the first row's items are flagged. So n counts those marked items too, and the short upper line is wrongly treated as a long one.

The fix is to count the items that are still free, those with extractor.flag(k) < 0, once before the pair loop. That count goes to parallel_limit in place of n. I don't want to change n itself, because the loop still walks over all items, and its inlier vectors and first/last bounds are sized by n. Only the allowance should depend on how many items are free to join. A single-row crop with no marks has free_items equal to n, so it keeps the limit it has today.

The existing test in this file puts two or three items side by side whose bottom points rise by a step per item, and checks top_line.fitted. I'll add a level row of five characters below them and mark those items with set_flag(k, 1) after reset_flags. With step 1, two items over five marked should fit, just as two items on their own do. With step 5 and five marked, the fit must still be refused, so the looser limit doesn't let a real slant through. The scoped trace should also report the marked count.